The banded PNG export writes only 8-bit RGB. When the gradient is rendered at 16 bits per channel, the extra precision is lost on export, and smooth ramps can show banding that the renderer itself avoids. We want the PNG path to be able to write true 16-bit-per-sample RGB from the deep raster. It should use the same multi-threaded band pipeline, so large 16-bit exports stay as fast and memory-bounded as 8-bit ones. The 8-bit output should stay byte-for-byte what it is today.

Today PngBandCoder takes only a width and works with a fixed three bytes per pixel, through a file-local constant. Filter takes 0xFFRRGGBB words, packs each row to RGB with PackRgbRow, and skips repacking when a row is the same as the one before it. It then calls FilterPngRow and keeps two packed rows so the next row has a row above to filter against. The band work code does the same with its own three-byte constant when it packs the last row it hands to the next band. Nothing here can hold six-byte pixels, and so 16-bit data has no route into the file.

I plan to pass the depth into the coder's constructor and store the bytes per pixel, three or six, in a member that rowBytes_ is built from. I am adding a second Filter overload that takes Rgb16 pixels rather than branching on format inside one loop. Both overloads forward to one templated FilterRows, which takes the pixel type and the pack function (PackRgbRow or PackRgb16Row). That keeps the repeat-row test correct by comparing sizeof(Pixel) bytes. FilterPngRow also needs the bytes per pixel, because Sub, Average and Paeth look one whole pixel back, and at 16 bits that is six bytes, not three. PngBandWork needs the output format, a Raster16 per worker, and the right packed size for the last row it relays. The encoder probably also has to write bit depth 16 in IHDR, and that still needs checking.

Tests should pin down that 8-bit output does not change, and that a 16-bit image decodes back to the exact sample values. The 16-bit test should have rows spanning more than one band, so the row carried across bands is checked at six bytes per pixel. It should also include repeated rows and use filters that reach back one pixel.